Several test files each build and send their own synthetic QWheelEvent to a graph view's viewport. There is a `sendWheel` taking a view and an int, another taking a view and a QPoint, a `wheel` taking a viewport and an int, and an inline construction in the monkey test. They differ only in signature and in how they choose the position. I want one shared test helper used by all of them. That way a fix to how synthetic wheel events are built, for example for a Qt API change, lands once instead of drifting between copies.

In this file the local `sendWheel(StackedGraphView&, int)` takes the centre of the viewport's rect. It sends a vertical-only QWheelEvent with NoButton, NoModifier, NoScrollPhase and non-inverted, straight to `view.viewport()` through QApplication::sendEvent. The sibling tests do the same thing with small variations. One takes a QPoint delta so it can scroll horizontally. The window test's `wheel` computes the centre from width and height. The monkey test needs a random position. I will move this into a shared support header, `support/WheelEvents.h`. Its `sendWheel` will take the viewport widget, a QPoint angle delta, and an optional position. The position probably defaults to the viewport centre.

Taking the viewport widget rather than the view keeps the helper independent of StackedGraphView. It also lets the window test pass the viewport it already has. Taking a QPoint rather than an int covers the horizontal case without a second overload. So every call site here becomes `sendWheel(f.view->viewport(), QPoint(0, ±120))`. The default position has to match the old centre closely enough that the zoom anchor behaves the same. The monkey test passes its own point explicitly. The header will need the QWheelEvent and QApplication includes that these files used before. Some test files may then no longer need those includes themselves, which still needs a look.

The test logic itself stays as it is. It still checks that nine 120-unit steps leave the plain viewport, that the tenth gives pixelScale 1.15^10 and switches to OpenGL with the transform carried over, and that one step back from 1.15^11 switches back and clears glViewportActive. Those existing assertions are what pin the helper down. If they pass unchanged, the shared event matches the old ones.